The game page has no way to launch a game through the command table. Clicking play should start the game. When the game can't start because it is busy, not installed and so on, the page should get an answer it can explain to the player, not a generic error.

The job command bodies here (pause, resume, cancel, dismiss_error) only steer a game's jobs and return at once. Nothing handles a "play" request from the page. The launcher presumably has a play entry point that takes a game id. I need a thin body that forwards call.text(0) to it. Only a real failure should become an unexpected error. Ordinary refusals such as busy or not installed come back inside the outcome, and I serialize them with play_outcome_json so the page can word them itself. That is why I return the outcome's JSON rather than game_view_json.

Unlike the other job bodies, starting a game checks files on disk and may fetch the channel document. So the table row has to be Async on a pool thread, not Ui, and it takes kGameId and touches kL. The row also needs a declaration in the bodies header and an include of the play header. A test should check that a refusal comes back as a successful JSON outcome and that a genuine error still comes back as unexpected.